Edits to server.ini (setting a value, registering a project) take a roundabout path through a private temporary copy. When server.ini cannot be replaced, the edit must be refused with WriteFailed naming server.ini, its contents must stay as they were, and a test must hold this.

Today Edit takes the lock, reads server.ini, writes its bytes to a QTemporaryFile and hands the copy's name to the callback. The callback edits the copy through WriteIniValue, then Edit reads the copy back, compares it with the original and commits it with QSaveFile. That is a lot of file traffic, and there are several points where an error is reported. I want the callback to read server.ini directly while the lock is held and return a list of IniChange. Edit then passes the whole list to WriteINIChanges, which applies it in one step. An empty list means no write. WriteIniValue and the QTemporaryFile include are no longer needed. SetValue returns either nothing or one change. RegisterProject needs the same rework.

The test should make replacement fail. I move server.ini aside and put a directory at its path. RegisterProject must then throw WriteFailed naming the ini file. After I restore the file, its bytes must be unchanged and GetProjects must still list b and c.